When an instance loses the lease, whether it is fenced out or Redis was unreachable, whatever it did in the meantime is lost. That covers alarms it showed and the sequence numbers it gave devices. The new active instance goes on without knowing about them, so devices can see repeated or stale numbers, and alarms can linger. The deposed instance's records and numbers should reach Redis once it answers. The active instance should merge them exactly once, skip any unreadable field with a warning, and write the resulting numbers. Then nothing of the handover should be left behind.

Today, when the lease is not held, stand_by only deactivates external storage, saves the dispatcher's numbers in m_last_numbers and drops the dispatcher and the messenger. Nothing it kept goes anywhere. The fence blocks a deposed holder's writes to the shared keys, and it is right to do so, but it also means the active instance never learns of work done during the gap. Writing straight into the mirror and sequence_numbers would defeat the fence. So the deposed instance should instead write a separate hash per handover under a handovers key, with "n:"+device and "r:"+uid fields. The hash is listed in a set only once it is whole, so a half-written one is never read. The active instance takes it on a periodic timer, passes it to a callback as a persisted_state, writes the merged numbers, then deletes it.

I route the merge through set_on_handover and do not apply it inside storage. The dispatcher owns delivery state, and in application the callback calls go_on_from and restore. Since the callback receives the state while it is still kept, storage can write the dispatcher's merged numbers afterward rather than recomputing them. stand_by gains a flag. on_lease hands over when the lease is lost. step_down hands over only when it cannot release cleanly, and if a handover is pending on a live connection it drains before finishing. Parsing a number gets pulled into number_from so the handover reader and read_persisted share it. On reconnect, m_taking resets and any pending handovers are sent.

Several edge cases matter. A handover made while Redis is down must wait, and is_handing_over reports that until it lands. An unreadable field is skipped with a warning that names the field and key. The merge must happen exactly once: the timer firing again after deletion must not re-merge it. Numbers already written merge as a no-op.

The test should do all of this. Create a deposed storage, stop Redis, and hand over one ALARM_ACKED record with numbers {a:9, b:200}. Restart Redis, wait until the deposed storage is no longer handing over, and check that the set lists handovers:old:1. Inject a bad field. Then start an active store whose numbers start at {a:3}. Check the warning text, that the hash is deleted, that exactly one merge happened with delivery sequence 9 and the given numbers, that b is 200 in sequence_numbers, that the set key is gone, and that there is still one merge after two periods.